Reading another station's files leaks threads. Each read runs on a thread of its own, and when that station's folder is a network mount that stops answering, each of those threads stays stuck for the rest of the process. Every later read of a different file in the dead folder leaves one more stuck thread, with no limit, and even a healthy folder costs a new thread per file. A folder that stopped answering should cost a bounded, small number of threads. Reads of other folders must keep working, and waits must stay within the answer time-out.

Today `OtherStationFiles::Start` builds a `Pending` for each request, starts a detached `std::thread` that calls `ReadNow`, and records the pending read in `underWay_` under a key made of the cleaned folder and the upper-cased name. The only guard is that the same file is not asked for again while its read is still under way. Any other file name goes through, and each one gets a fresh thread. When the mount hangs, each of those threads blocks inside `FindCaseInsensitive` or the open, and nothing ever reclaims it. `ReadOtherStationFile` gives up after the answer time-out and returns `NotBack`, but the thread it left behind lives on. A station polling several files of a dead peer is left with one stuck thread for each of them.

I want one reader thread per folder, keyed the way the file system tells folders apart: the cleaned path, case kept. It works through its queue in the order reads were asked. That bounds a hung folder to one stuck thread. A hung folder should also stop accepting work. Once the read the reader is stuck in has been given up by its waiter, `Take` refuses, and `Start` returns null. The caller then answers `NotBack` at once, which probably also spares later callers the full time-out wait. While the current read's waiter is still waiting, the folder may just be slow, so reads still queue. The queue is capped at `QueueLimit`, eight. A deeper queue can only come from waits nested inside waits, because `WaitUntil` runs events.

A waiter that times out has to mark its read with a new `GiveUp`. The reader then answers a queued given-up read as skipped instead of opening the file, so stale work does not pile onto a folder that is already slow. `Pending` now carries its folder, name and limit, so the reader can do the read itself. The file key folds the name's letter case, as before. The folder key is computed once in `Start`, and the separate `FileKey` helper goes.

Lifetime is the delicate part. The thread's lambda holds a `shared_ptr` to its `FolderReader`, so a reader stuck in a dead mount still has valid state even after `OtherStationFiles` is destroyed. The destructor calls `End` on each reader. An idle reader is woken and joined. One inside a read is detached and left to finish, or to the end of the process. Queued reads still pending at the end are answered skipped. The `outstanding` counter is still decremented before `Finish`, so a caller that sees a read done never sees it counted. If no thread can be had, I drop the map entry and return null rather than a finished pending read, so the next request tries again.

Elsewhere, the probe-settings code reads the other station's `DIDU.CFG` through a small `ReadOtherStationConfig` wrapper, and the banner wording for failed reads moves beside it as `WhyConfigNotRead`. The behaviour there should stay the same, but the callers still need a look.

Tests should count the process's threads through `/proc/self/task`. A folder whose file is a named pipe nobody writes to stands in for a dead mount. Reading many files from healthy folders must leave the settled thread count flat. Many reads against the hung folder must add at most one thread, and each wait must end within the time-out. After that, other folders must still read every file as written. A window-level test should check that Enter in the row import keeps the UI running and names the file that did not answer.